The test suite only passes in full when it is run as root. Run as an ordinary user, the installer wizard tests fail instead of skipping. As a non-root user the installer never reaches its type page, and many other tests that add accounts, use network namespaces or set file ownership break the same way. An ordinary developer run should skip each of these tests and say plainly that it needs root and why. Run as root, everything should still execute in full. That makes a non-root run readable and trustworthy rather than a wall of false failures.

As it stands, the wizard tests in this file begin driving the installer right away. PagesButtonsAndScreenshots checks the window size and title and then walks the pages. The server install, reinstall and uninstall tests, the close-running-programs test, the language test, the shortcut and database failure tests, and ARunningProgramCannotBeReplaced all assume the wizard goes past its first page. It only does that for root. WithoutRootTheSetupEnds covers the opposite case deliberately, so the others fail for a non-root runner for environmental reasons, not because the installer is broken.

Elsewhere, one fixture already guards itself with an inline check of geteuid against zero followed by a bare "needs root" skip. I want one shared way to do this. I'll add an IsRoot() function to the test support library next to FreePort and WaitFor, defined as an effective user id of 0. I'll also add a SKIP_UNLESS_ROOT(what) macro that calls GTEST_SKIP with "needs root: " plus a short reason. The reason matters: a skipped test should say what it needs root for, such as adding users, joining network namespaces or installing, so whoever reads the output knows whether the skip is expected. I'll replace the existing inline check with the macro so there is only one spelling.

It has to be a macro, not a helper function. GTEST_SKIP returns from the current function, so it must expand inside the test body or inside the fixture's SetUp. A function wrapping it would just return from itself and the test would carry on. The macro is a bare if statement, deliberately without a do/while wrapper, because the streamed message has to attach to GTEST_SKIP's own stream. Every use in the suite is a standalone statement, so the missing else-guard is acceptable.

Where to put the skip depends on the test. For fixtures where every test needs root, such as ProgramTest, the operator tests, the upgrade-crash, language and close-request tests, and the demo, it goes first in SetUp, so nothing is built before the skip. Gtest does not run the test body after a skip in SetUp. In this wizard file, WithoutRootTheSetupEnds has to keep running as a normal user, so the fixture's SetUp stays unguarded. Instead, each affected TEST_F gets the skip as its first line with the same reason: the installer goes on to its type page only as root. The skip must come before any setup side effects, such as making a runtime folder under /run/user, writing a Czech .ts file or deleting the server program from the media. Then a skipped test leaves nothing behind that the fixture's teardown is not prepared for.

The other files need the same treatment in a scattering of places. Those include a database test that takes over a journal, the second-console and desktop-shortcut tests that add accounts, discovery and session tests across namespaces, the CzechForms installer test, and the CopyFileSafely and Shortcut tests. Tests that work without root, such as the plain CopyFileSafely case, stay unguarded so coverage for ordinary users does not shrink more than it has to.

To check this, I'll run the suite once as an ordinary user. Every guarded test should report skipped with its "needs root: …" message, WithoutRootTheSetupEnds should still pass, and nothing should fail. Then I'll run it as root and confirm that no test skips for this reason and the wizard tests run their full flows as before.